A per-row picture limit set on a playlist row should carry over to the entries it expands into. Today they are added without it, so the largest picture size chosen for the list is lost and every entry falls back to the Options setting.

In the test longPlaylistsStopAtTheLimit, a yt-dlp playlist job adds YtDlpPlaylistLimit entries after itself, so the list holds 1 + YtDlpPlaylistLimit jobs, and the last one points at entry 1000. The test checks the last entry's url and the summary title on the list row, but not whether the row's own largestPicture reaches the new rows. Judging by the other tests, a row's own limit now goes before the one in Options, so each entry needs the list's value copied over when it is created. Recomputing it later from settings would lose the user's choice for that row. A chosen format id is different: it is tied to the offers for one address, so it probably should not be copied the same way. That still needs a look.

To pin this down, I set largestPicture to 720 on the list row before ProcessJob runs. Then I assert that the last added entry reports 720. Checking the last entry, not the first, also shows that the value survives all the way to the limit.